The menu code raises the generic `Exception` for its own failures. That covers a menu command id running out, the menu owner window that cannot be registered or created, a menu item being inserted into its own sub-menu, and a menu or menu item that the system refuses to create. Code that catches errors therefore cannot tell a framework failure from any other exception. The rest of the framework is moving to `EFrameworkError` for these cases, and the menu code should raise that type with the same messages. The header it includes should also follow the renamed forms-and-application header.

Today the menu file raises `Exception` from several places. `AllocateCommand` raises it when no free command id remains. The `PopupOwner` constructor raises it when it cannot register the `TMenuOwnerWindow` class or create the window. `TMenuItem::Insert` raises it when the item being inserted is one of the target's parents. `TMenuItem::RebuildHandle` raises it when it cannot create the menu handle or when `InsertMenuItemW` fails. All of these are framework failures, but a caller cannot separate them from unrelated exceptions.

The same work is happening alongside in other parts of the framework. The utility window, `TControl::SetParent`, `TWinControl::CreateWnd` and the MDI form code now throw `EFrameworkError`. The tests that exercise them now expect that type as well. For the menu code I keep every message string exactly as it is and change only the type thrown. The messages that include `GetLastError()` through `IntToStr` still build it the same way.

I prefer switching the type at each throw site over wrapping the calls in a helper. A helper would be a new abstraction that the other files in this change do not use, and doing it the same way everywhere is simpler. `Forms.h` is replaced by `FormsAndApplication.h`. The other files take their definitions from that header now, so this file needs the same include, and it is probably where `EFrameworkError` becomes visible here. I still need to check that `EFrameworkError` exposes `Message()` the way the media player test uses it. I also need to check whether it derives from `Exception`: if it does, existing `catch (const Exception&)` handlers keep working; if not, they need to be updated.

Some edge cases matter for the throw sites. In `Insert`, the error must still be raised before the item is detached from its old parent, so a rejected insert leaves the tree unchanged. In `RebuildHandle`, a failed `InsertMenuItemW` still throws before `dirty_` is cleared. Tests should cover at least two things. Inserting a menu item into its own child should throw `EFrameworkError` and leave both items where they were. Any menu test that currently expects `Exception` should be updated to expect `EFrameworkError`.